Settings values are saved exactly as given, with no check that they are proper typed text, while other free-text inputs such as patent names and numbers and contribution notes are checked. A bad settings value should be refused, and a batch containing one should save nothing at all.

Right now SettingsRepository::saveSettings takes the map of key/value pairs straight into database_.transaction. Inside it loads the currently stored settings and writes the values, and nothing checks whether a value is acceptable typed text. The same typed-text check is being added to TaxService for patent names, patent numbers and contribution notes, so settings are the odd input left out. I'll call requireTypedText on each value, labelled "Значение настройки", before the transaction opens. Checking inside the loop would also work, because a throw probably rolls back the transaction. But checking everything first makes the all-or-nothing rule plain, avoids starting a transaction for bad input, and keeps the check apart from the compare-and-write logic. A short comment will say that one refused value leaves every value unsaved.

I check only values, not keys, because keys come from code and not from people typing. Values are checked as given, with no trim, since this method doesn't trim today. Whether an empty value passes depends on how requireTypedText treats empty strings, and I still need to look at that. The test should send a map holding one valid and one invalid value. It should assert that the call throws, that neither setting changed in storage, and that no audit entry was written. A second test should confirm that a valid batch still saves.